Picking in a view (nodes, elements, patches, graphic points and the snap onto a graphic's division points) works through a shared, mutable projection object. The click goes in through that object, and the result comes out through it. Every pick overwrites the current point and the projected pointer while it measures candidates, then has to put the click back. Callers learn what was picked by reading that side effect. This is fragile and hard to follow, and it stops picks from taking the view as read-only. I want each pick to take the click as plain input and report the settled point in the pick state or in its return value, with the same results as today.

Today `PickView` carries a reference to `views::Projection`. On entry, curx/cury/curz hold the clicked point (scaled) and projx/projy hold the pointer. Every candidate goes through `project` or `projectmodel`, which write the candidate into the current point and call `views::projectpoint`. Then `planedist` and `spacedist` read it back out of the same object. Because of that, `findelement`, `findpatch` and the node pick's failure path all have to call `backtoclick` to restore the click. `findnode` ends by calling `setview` and `projectpoint` on the chosen node or graphic point, so callers find it there already projected. `findonline` and `snapdecide` also hand back their point only by writing proj.cur*. The state is hidden, and the order of calls matters.

The companion view code already offers a value-style projection: `Projection(camera, layout)` can be called on a point and gives a `Projected` result. `unproject` gives a pointer that carries the clicked model point. So I can drop the shared reference and give `PickView` a `views::Pointer click`. A small local helper holds a `views::Projection` built from `pv.cam` and `pv.layout`, along with the pointer taken from `click.px`/`click.py`. It returns each candidate as its scaled point plus its projection. Distance on the picture plane and in space then come from that pair, with nothing written back. I thought about keeping a private copy of the old projection inside each pick. That would still need the cur/proj fields and the restore step. The callable projection removes both.

The outputs go into `PickState`. `found` replaces foundx/y/z and is filled from `click.scaled` by `startpick`. A new `at` records the point the pick settled on. It starts as the click, becomes viewzoom times the node or graphic point in `finishnodepick`, and is reset to `found` by `snapdecide`, which no longer needs a projection. `findonline` returns an optional point: nothing when g is out of range or the kind is not 1, 2 or 3, otherwise the nearest division point or the third defining point. It still uses mouseu/mousev as its pointer, so the helper's pointer is overridden there.

There are some edge cases to keep. `findgraphic` now calls `startpick` itself, which resets found and at to the click. Inside a node pick that is the same value, so nothing changes. `finishnodepick` sets `at = found` before its early return, which gives the old "back to the click" behaviour. The tie rules in `Best` and the first-among-equals order stay untouched, because only where the numbers come from changes. The viewzoom cast differs slightly: I read it as `proj.camera().viewzoom` directly. That should give the same double, but it is worth checking.

Callers need work too. Anything that read proj.cur* or screen coordinates after `findnode` now has to project `s.at` itself. Those callers are probably in the mouse handling, and they still need a look. `findonline` callers must keep their point when it returns nothing. `snapdecide` callers drop the projection argument. The header comments should describe `click` and `at` rather than the shared state.

Tests should check the following. A node pick with no hit leaves `at` equal to the clicked scaled point. A node hit gives viewzoom times that node's coordinates. A graphic point nearer than the best node wins and clears picknode. `findelement` and `findpatch` leave `at` at the click while choosing the same element or patch as before, including on ties. `snapdecide` resets `at` to `found` only when 2 × unitlength < snapdist. `findonline` returns nothing for an invalid g or kind and otherwise returns the expected division point.